RelationMapper's public interface exposes an internal helper, `_get_tuple2relation`, and its `RelationMap` alias, which only a test reaches into. Callers and tests should see only the label-conversion API. The mapping behaviour itself must stay the same, including a later relation on a pair winning.

The header exposes the `RelationMap` alias (a `PairMap<Record>`) and a static `_get_tuple2relation` next to `get_labels` and `convert_labels`. In the source it builds a map keyed by head text and offset plus tail text and offset, via `for_each_relation` and `PairKeyBuilder`, with `insert_or_assign` so a later relation replaces an earlier one and keeps its place. The leading underscore marks it as internal, yet it sits in the public section. The only outside user appears to be the `LaterRelationOnAPairWins` test, which parses records and checks the map size and that the surviving type is "B". The conversion methods probably do not call it, but I should confirm that before dropping it.

I am removing the alias, the declaration and the definition rather than moving them to private. A private declaration would still leave dead code, and the test would lose its access anyway. The test part that reads the map goes away. The part that stays pins the same behaviour through `convert`: gold labels "B(e1,e2)" and "X(e1,e2)", predictions "na" and "C(e1,e2)". That keeps both the later-wins rule and the ordering covered through public output. I should grep for any remaining uses of `RelationMap` or `_get_tuple2relation` elsewhere.